Pressing Enter in a skinned edit field should click the window's default button. Today the edit does this itself: it searches every widget in the window for skinned buttons by their C++ type, which makes the edit control depend on the button class. I want the default button to answer Enter in its own window. The edit should only announce that Enter was pressed, and it should not need to know any button type. A default button that is moved into another window must still respond there. Disabled or hidden default buttons must not fire.

Right now, when EditLine::keyPressEvent sees Enter, it accepts the key and, if the key is not auto-repeat, calls SkinEdit::offerDialogKey on its owner. That method returns at once for Escape. For other keys it takes window()->findChildren<QWidget*>() and walks the list, looking the controls up by their C++ type, because they have no meta-object of their own. This is why the edit's source includes skin_button.h. The edit knows far too much about buttons, and every new control that wants to "offer" Enter would have to repeat that search.

I'll turn it around. The edit, or any control, sends a dialog-key notification to its window through a small shared helper, and the edit includes only that helper's header. The default button listens at its window and decides for itself. SkinButton already has what it needs to listen. It keeps m_watchedWindow and an eventFilter so that a move, resize or hide of the window takes the glow away. I'll lift the install/remove logic out of showGlow into a watchWindow helper. Then the glow and the default-key handling share one filter on the same window and never install it twice. Walking the widget tree from the edit would also work, but it keeps the coupling I'm trying to remove.

In eventFilter, the dialog-key event type gets checked first, and the existing switch for Move, Resize and the other cases stays on the non-dialog path. takeDialogKey accepts only Return or Enter, and only when the button is the default, enabled and visible. In that case it calls click(), and the filter accepts the event and returns true so nothing else handles it. In every other case it returns false and the event goes on. So Escape is not consumed here, which matches the old early return for Escape. setDefault(true) starts watching the window. setDefault(false) leaves the filter in place, but it simply stops claiming Enter. I'd rather not tear down a filter the glow may still need.

One edge case is reparenting. If a default button moves into another top-level window, its filter is still on the old window. So SkinButton::event calls watchWindow on QEvent::ParentChange when m_default is set. Another is several default buttons in one window: only one should fire. The first filter that accepts stops the rest, though which filter runs first depends on install order, and that still needs a look. Auto-repeat stays filtered in the edit, so holding Enter clicks only once.

Alongside this, the skin lookup state moves into a binding object. m_skinDataName becomes m_binding.name, the m_index == -1 checks become !m_binding.isBound(), and m_skinData becomes m_binding.registry. That includes morphingOn, showGlow's composeButtonGlow call, currentFace, startMorph, morphTick and changeSkinData here. The same mechanical rename applies in SkinSpeedButton, SkinMenuSpeedButton, SkinControl and SkinEdit, which now takes SkinBound("edit"). The behaviour must not change. Each condition keeps its sense exactly: an old "!= -1" becomes isBound(), and an old "== -1" becomes !isBound().

Tests should check the following. Enter in an edit clicks an enabled, visible default button exactly once. Auto-repeated Enter does nothing. A non-default, disabled or hidden button is not clicked. Escape clicks nothing. A default button reparented into a new window still answers Enter there. The glow still hides when the watched window moves or resizes, both with and without the button being the default.